When a run is asked to keep each input's modification time, the output first appears with the current time. The application then stamps the input's time onto it afterwards, by name, reading the input's time with a separate stat that may not match what the engine actually read. If stamping fails, the file is already in place but the job is reported as a write failure. The output should instead carry the input's modification time, to the nanosecond, from the moment it appears, with the library doing it for every convert entry and placement.

Today TimedConversion takes a keepTime flag. Before the engine call it stats job.inputPath with ModificationTimeAt and stores the seconds and nanoseconds in job.inputTime. After a successful call, KeepInputTime writes that time onto the output. It goes through the held output folder's setModificationTime when the folder can name the output path, and otherwise through utimensat on the path with AT_SYMLINK_NOFOLLOW. If the stat found nothing, it reports ENOENT. Any error turns the successful outcome into a Write failure with the text "Cannot keep the input's modification time".

The trouble is that the time is applied after the engine has already put the output in place. For a moment the output sits there with the wrong time. The time is also set by name, so whatever stands at that name by then gets it. The input is stat'ed here, separately from the engine's own open of it, so the two can disagree. And a failure at this late stage leaves a finished output on disk while the job says the write failed.

The engine now handles this itself. Placement gains keepInputTime and a modificationTime. AtomicOutput::commit calls futimens on the still-open temporary file before it is moved into place, and reports a write failure if that fails. Placement::ofMode reads the keep bit from the mode. So the right fix here is to pass the request down rather than keep a second, later stamping step. ConvertGraphicsFile gets a keepInputTime parameter and ORs the keep-time mode bit into the mode it already builds from the ReplaceRule.

With that in place, TimedConversion shrinks to just timing the call. ModificationTimeAt, KeepInputTime, the inputTime field on FileJob, and FolderHandle::setModificationTime all lose their only users and go, along with the fcntl, stat and errno includes. I could keep KeepInputTime as a fallback after the engine call. But that would bring back both the window and the stamp-by-name, and it would double-report failures. In ProcessFile the inner lambda also captures keepTime so it reaches ConvertGraphicsFile, and convertFile does the same. Both engine paths, with and without an observer, already receive the mode from ConvertGraphicsFile, so the flag reaches them either way.

The decoded path, convertFile with a DecodedInput, is the awkward case. input.convert takes no keep flag, and an encode of an already-decoded input has no input file whose time it could copy. Once TimedConversion stops stamping, that path no longer keeps a time. I need to check whether the run should still honour keepTime there, and if so how, rather than assume it is fine. I also want to confirm that the engine fills in the input's time for a lossless JPG-to-JPG copy, not only for decode-and-encode. The engine-side test covers that case.

A test should pin the output's mtime to the input's exact seconds and nanoseconds across every entry: the plain convert, the multi-threaded convert, and the held-folder convert. It should also cover each placement: a new output, replacing an existing file, a no-replace placement, and a JPG copied to a JPG. Afterward it should check that the folder holds only the input and the output, so no temporary file is left behind. On the application side, it is worth checking that a run with keepTime off leaves the current time on the output, and that the mode passed to the engine carries both the no-replace and keep bits when both are asked for.